The simulator's printed event stream only knows about the weekly weekend. When a config defines other rate windows, a switch still reads "weekend rates in force" or "normal rates back", so you cannot tell which window caused it. Reminders the plug-in sends before a window opens are not shown at all. Switches for a named schedule should name that window. Reminders should appear with their window and the minutes left. The weekly window's lines should read exactly as they do today.

The text formatter's `operator()` for `events::Rates` picks its wording from `rates.weekend` alone. It prints "weekend rates in force" or "normal rates back", then one line per changed multiplier. There is no overload for reminders. The simulation now records which window a switch belongs to in a `window` field on `Rates`, and it emits `events::Reminder` with a window and a minute count. The printer has to cover both; since it is probably a visitor over the event variant, it may not even compile without the new overload.

I compare `rates.window` against the weekly window's name from the window-records header. An empty window or the weekly name keeps the old wording unchanged. Any other name gives "<window> rates in force" or "normal rates back (<window> over)". Treating empty as weekly matters, because the simulation clears its window on a normal-back record and passes the earlier one only when switching back. The multiplier lines stay as they are. A reminder prints as "<window> in <minutes> minutes". Tests should pin the unchanged weekly wording, both named-schedule wordings, the empty-window case, and the reminder text. The JSON event writer probably needs the same fields; that still needs a look.